The album card code in namespace snv::album calls shared helpers without saying where they live: the window-loaded check, the card edit mode enum, the inform dialog and its icons, and the application context. These helpers are being sorted into their own namespaces (ui and app) across the project, and this file should follow so it builds against that layout and shows at a glance where each dependency comes from.

Right now albumCardWindow, ShowAlbumCard and installAlbumWindows use bare IsWindowLoaded, CardMode::Viewing, inform, Icon::Information and ctx(). They compile only while those names are reachable without qualification from snv::album. The photo card files and the album tabs window are already being moved to write ui::CardMode, ui::installHelpKey, app::inform, app::Icon and app::ctx(), so the helpers now sit in snv::ui and snv::app. Leaving this file unqualified would probably break its build, or at least keep it inconsistent with its neighbours.

I could add using-declarations or a using-namespace at the top of the file, but the other files qualify each call site, so I'll do the same: ui::IsWindowLoaded, ui::CardMode::Viewing, app::inform with app::ctx().appTitle and app::Icon::Information, and app::ctx().showAlbumCard in installAlbumWindows. The inform call gets longer, so I'll wrap it. Behaviour must stay the same. ShowAlbumCard still refuses with the same message whenever the loaded card isn't in Viewing mode, and the whichAlbum hookup through photocard::lentCardCommands() stays as it is. A clean build is the real check. A test could also confirm that ShowAlbumCard still shows that information message and stops while an edit is pending.